When a model can't be written because its file won't open (for example, the target folder does not exist), the error text only says the file could not be written. It should also say why, with the system's reason, so users can tell a missing folder from a permissions problem or a full disk.

Today a failed Model_WriteLp into "no_folder/model.lp" sets error code -1 and error text "Невозможно записать файл [path]", and nothing more. The line the writer logs when the open fails probably already carries the cause as "Невозможно открыть файл path: strerror". Other tests expect that line, and for a full disk they expect ENOSPC after the write message. So the cause is known lower down but lost before it reaches Model_GetErrorText. I want the model's error text to keep the write message and append ": " plus that inner line, rather than writing a second, separate description of the failure.

The C test then expects "Невозможно записать файл [path]: Невозможно открыть файл path: strerror(ENOENT)". The path appears twice, once in each message. The code stays -1. Because the expected text comes from strerror, it holds under any locale. The test needs errno.h and string.h included, and probably already has them. The check's label should say the error names the file and says why.